Test helpers that draw and distort page images are scattered. The twelve-line harbour-committee prose sheet is written out twice, word for word, in two test files, and the helpers that turn, tilt and keystone pages sit in their own support header. Any new test that wants a readable page or a distorted scan has to copy code or pull in several headers. I want these page-image helpers gathered in the shared raster fixture support, so the prose sheet exists once. The existing tests should keep rendering exactly the same pixels and keep passing.

Today the raster fixture support converts between QImage and Raster, draws simple text pages, and measures ink share and mean darkness. The prose sheet lives elsewhere, twice. The page-corrections end-to-end test has a `prose` list and a `proseSheet()` that draws each line at x 80, y 150 + i·122 on a 1275×1650 RGB image in 40-pixel DejaVu Serif. The recognition-count test has the same list and a `sheet()` that computes its line step as (1650 − 2·150) / 11. In integer arithmetic that is 1350 / 11, which is 122, so both functions already draw the same image. That lets me keep one definition with the literal 122 and change no pixels. Both tests also include a page-variants header and a PDF fixtures header, probably for the turning, tilting and keystoning helpers and the corpus variants.

I'll put the shared pieces into the raster fixture source: `proseLines` exported as a const QStringList, `proseSheet()`, the three distortion functions, and the corpus-variant builder. I'll also add two small drawing helpers, `renderWords` and `renderParagraph`, for greyscale pages whose words fill given rectangles. I could have left the variants header alone and only moved the prose. But then page images would still come from two places, and every test that builds a distorted prose sheet would still need both includes.

The distortion helpers have edge cases I want to keep clear. `turnedPage` maps 1, 2 and 3 clockwise quarter turns to the OpenCV rotate flags. Any other count returns a clone rather than indexing past the table, so callers always get an independent raster. `tiltedPage` enlarges the canvas to ceil(|cos|·w + |sin|·h) by ceil(|sin|·w + |cos|·h) and shifts the transform so the whole page fits, with white fill. That means the output size differs from the input. `keystonedPage` keeps the page size, pulls the top corners in by `narrowing`·w on each side and down by `drop`·h, and fills with white. The corpus variant builder returns an empty list when the corpus image can't be loaded, so callers can skip cleanly. In `renderWords` the font pixel size has a floor of 4, so very short rectangles don't produce a zero or invalid font size. The trig and ceil calls need `<cmath>`.

Other work follows from this. The header gets declarations for `Word`, the two render functions, `proseLines`, `proseSheet`, the distortion functions and the variant struct, plus a `<QList>` include. The keystone call with one argument means that header needs default narrowing and drop values. Both tests drop their local prose copies and the QFont and QPainter includes. The end-to-end test switches to `proseLines.join('\n')`. The recognition-count test's `sheet()` callers need updating. The old variants and fixtures headers, and whatever build listing names them, still need a look.

There is a subtlety with the exported list. `proseLines` is a namespace-scope const object, so it has internal linkage unless declared extern. The header's extern declaration must be visible in this source file for the definition to link, and the source includes its own header, so that holds.

For tests, the useful checks are these. `proseSheet()` should still produce a 1275×1650 image with the same line placement, so both moved tests should pass unchanged. `turnedPage` with a count outside 1..3 should return an equal but separate copy. `tiltedPage` should enlarge the canvas as expected for a nonzero angle. The variant builder should yield the upright page, three tilts, one keystone and three turns when the corpus file is present, and nothing when it is absent.